On X11, pressing Delete in the service editor's number boxes does nothing. The platform gives the Delete key a 0x7F character, and the rule that lets only the radix's digits through rejects that character. Delete should edit these boxes on every platform, just as it does in any other line edit.

The key filter on the number boxes ignores anything that is not a KeyPress. It lets Tab and Backtab through because they move the focus. Every other key is judged by its text. The comment says shortcuts carrying a control character are characters like any other for the rule, so a Delete whose text is 0x7F is not a digit of the radix and gets swallowed. I could let all control characters through, but that would also open the box to those shortcuts, which the rule deliberately treats as characters. The narrower fix is to name Key_Delete next to Tab and Backtab as a key the filter does not judge, since it is an editing key like the arrows. Backspace may have the same problem and still needs a look.

The test has to send the event itself, with Key_Delete and an explicit 0x7F text, because another platform might give Delete no text and would hide the bug. I'll put the cursor of txt_PidVidIn at position 0, send the event, and check that the text left is "F".